Today the write functions take the file's bare name and work out the record kind from it on every write. As a result, the editor's reading and writing can disagree on the kind, and callers cannot choose it. Writing should use the same kind the caller already decided on and read with, so that editing a listed file always follows one layout.

Right now writeEntries receives a fileTitle and calls kindForFileName on it before checking each write, and writeRecord just passes the title through. Editor::open keeps title_ only so it can hand that string to writeRecord later. Reading takes its kind from what readFile works out from the title. So the kind is decided twice, from a string, in two places. I'll have both functions take a const FileKind& and drop the derivation inside writeEntries. The alternative of keeping the title and adding an optional kind override would leave two sources of truth.

The same signature change carries through SafeWriter::write and writeRecord. Editor::open now sets kind_ from its argument before it calls readFile and drops title_, and Editor::write passes kind_ to the writes. Every caller that passed a file name needs updating, and the tests can build the kind with kindForPath or kindForFileName. Tests should pin down that a write uses the kind it was given, so checkWrite's limits follow that kind, and that the editor's read and write agree on it.